Registering a large MSI installation, one with tens of thousands of files, takes far more memory than it should. The recorded file list is held as a string per path, while the new paths are also kept as a separate list beside it, before all of it becomes one NUL-separated registry value. Registration should keep the stored record unchanged while building that text without the extra per-path copies.

Right now the registration step collects every placed file into a `written` QStringList. It appends each unknown path to `record.files`, uses `commonFolder(written, root)` to pick `installLocation`, and then `MsiProducts::write(record)` joins `record.files` into the REG_MULTI_SZ text with `joinList`. So each path lives as its own QString in `written`, again in `record.files`, and finally in the joined text. I want a `write(record, files)` overload that takes the Files text already built. The existing `write(record)` becomes a thin wrapper passing `joinList(record.files)`, so current callers keep their behaviour.

The caller first sizes and reserves one QString, appends the previously recorded paths, then streams each new path in with a trailing NUL. The dedup set stays built only from the existing `record.files`. To drop `written` entirely I turn `commonFolder` into an incremental `narrowCommonFolder` and fall back to the target root when nothing was placed. A test should write the same list both ways, including an empty list, a path with a space, and a non-ASCII path. It should set `record.files` to a sentinel before the text write to show it is ignored, and check that both read back equal.